The girder summary is gaining a line that counts every value the long form's release and final stress tables mark failing, at all stations. The design tools read those tables through the marked-check reader. A verdict that names "Service Limit State: Stresses" is not recognized as summing up the block the report actually heads "Service Limit State: Stresses (ksi)". That verdict then counts as a separate failure on top of the marked values. The count is inflated and disagrees with the long form, and it should match it.

In MarkedChecks, each marked check is tested against what the report already covers. A verdict whose SummedUpBlock is non-empty passes the summed-block test only if reportedBlocks holds that exact block name. The stress verdict names its block without the unit, but the report heading carries " (ksi)". The exact lookup misses, and the verdict stays in the marks. Anyone counting marks, such as the new summary count of stress values, then sees one extra failure.

I'll add a small blockMarked lambda next to tableMarked. It accepts an exact match, or any reported block that starts with the summed name followed by " (". Requiring the space and open parenthesis keeps a different block that merely shares the prefix from matching. The alternative is stripping units off every block as it is recorded, but that changes KeyWithinBlock and the other lookups. Matching at the one place verdicts are summed is narrower. The summary test should pin down that the " Stresses (all stations" line's count equals the long form's stress marks. With the verdict suppressed, that count holds only marked values.